Closing the DX spot list window today loses more than the window. The list lives inside the window, so nothing keeps collecting spots while it is closed. It should instead keep filling unseen and come back, with everything it gathered, from the Window menu. File > Exit should end the program cleanly: every window hidden, the link to the cluster node closed. The spots, the chosen sort order and the column widths should be kept, with the order and widths stored before the settings are written so they survive a restart. Other windows should be able to reach the current spots without the window.

Right now TPutoutW owns everything. Its constructor builds m_list from Packet_max_putout, builds m_ranker and m_intake, and calls loadSpotFile. Its destructor calls SaveSpotFile and storeLayout. The list, its intake and its saved file therefore all live and die with one widget. Nothing can hold spots while the window is away. Nothing outside the window can ask for them. When saving happens depends on when the widget happens to be destroyed, not on an orderly exit.

The fix is to move the list into a service the cluster station owns, TSpotListService. It holds the list, the ranker and the intake, and reads and writes VELLUM.PUT, while the cluster station is registered so other windows can find it as a SpotService through Context().Running(). TPutoutW becomes a view: it takes the service and connects to its aboutToChange, changed and talked signals. It remembers the selected arrival before a change, then resets the model and restores the selection when holding or when nothing was added. The destructor only stores the layout. I could keep the window as owner and just hide it on close, and WA_DeleteOnClose is already false. That would still tie the spots to a widget, and it would not give other windows a way to reach them. So the service is the better place.

Exit needs more care. File > Exit has to hide every top-level window, close the packet terminal so its node link drops, and drop the spot window. Cluster->Spots() should then be null, while the service stays offered until the cluster itself goes. The spot file and the sort order and column widths (SpotSortOrder, PACKETCOL) must reach the config before the configuration file is written. Otherwise a change made just before exit is probably lost. I still need to check the exit path's ordering in the host against this.

In the tests I stop going through ClusterOf and find the TClusterStation as a child of the host. I pull the node setup into a connectTo helper that returns the node's socket, or null when none arrives, so a test can keep the peer open. One edge case: the terminal's own notices that a connection was made or closed, including a blank line, may arrive late from the previous node. They must not be counted as spot lines. A shared countNodeLines helper skips empty lines and lines starting with "Connect".

The first new test feeds the node lines and checks that the service reports as many spots as the list. It then closes the window and checks that the list is hidden yet still the station's SpotList. A fresh SpotLine for ZL2ABC must still reach the service. After that, the DXSpots1 action in the QSO window must be enabled and, when triggered, show the window with one more row and ZL2ABC last.

The second test keeps a live peer and waits until at least seven lines have come in and the intake is empty. It sorts by callsign and sets the widths of columns 1 and 4 to 123 and 321, then confirms that VELLUM.PUT does not exist yet. It then triggers Exit1. It checks that the program ended once and that no top-level widget is visible. The terminal and spot window must be gone while the service is still found, and the peer must reach the unconnected state. The spot file read back must hold the same calls (compared sorted, since the order changed). LoadConfig on the configuration file must give the callsign order and both column widths.